A drop-down-list combo box, the kind with no editable text, handles keyboard choices poorly. With the list closed, the arrow and paging keys change the choice, but the parent gets no CBN_SELCHANGE. If the list is dropped, the highlight is moved with keys and the list is then closed by a click elsewhere, the choice changes without any notice. Typing a letter does not jump to an item that starts with it.

The parent should hear every real change of choice exactly once, as desktop combo boxes behave. Letters, in either case, should move the choice to the next matching item.

OnKeyDown passes arrow and paging keys to the list with WM_KEYDOWN, then calls ShowHighlight. It notifies nothing, whether the list is open or closed. The only CBN_SELCHANGE comes from Pick, on RETURN or F4 over a dropped list. Close hides the list, puts focus back on the edit and sends only CBN_CLOSEUP. So a highlight moved by keys and then accepted by a click elsewhere stays as the choice, but the parent never hears about it. Characters typed into the edit of a drop-down list are not used to move the choice.

For a closed list, I take the current selection before forwarding the key and compare it after. I notify only when the list is not open and the selection actually moved. Because of that check, UP on the first item tells nothing, and DOWN then UP tells twice, once per step. For a dropped list, the highlight is not yet a choice. Telling the parent about it there would be wrong, because ESCAPE may still undo it.

The dropped case belongs in Close. The combo already keeps a kOpenedAt slot, probably set when the list drops. Close can compare the list's current selection with it, send CBN_SELCHANGE if they differ, and then record the new value. Putting the check in Close, rather than in the click-elsewhere path, covers every way the list can close. The risk is a double notice, because Pick has already told the parent. Pick should therefore store the picked selection into kOpenedAt, so a Close that follows it stays quiet. I still need to check that Close runs after Pick and not before on the RETURN and F4 paths. I also need to check that ESCAPE restores the selection to the opened item before Close runs, or it would now report a change.

For letters, the edit's procedure must send WM_CHAR to the combo before the edit acts on it, but only for a drop-down list and only for characters above space. Control characters and space keep their current handling. The combo's WM_CHAR case then searches forward from the current selection and wraps round. From no selection the search starts at item 0. It compares the first character without case, using tolower on unsigned char values so high bytes are safe. An empty list leaves the loop unrun, so no modulo by zero occurs. If nothing matches, or the match is the current item, nothing happens. That includes a single match that wraps back to itself, so "A" on Alpha tells nothing. Otherwise the selection is set, CBN_SELCHANGE goes out only when the list is closed, and ShowHighlight updates the text. A dropped list's letter move waits for Close, like the arrows. This needs <cctype>, and a small Selection helper keeps the repeated LB_GETCURSEL short.

The key table in the test should count notices, not just flag them. Typing F4, DOWN, then clicking away should give Beta and one notice. END and DOWN on a closed list should each tell once, UP on Alpha zero times, and DOWN then UP twice. Typing "b" should select Beta with one notice. "A" and "z" should leave Alpha with none. F4 then "b" should leave the list dropped on Beta with no notice yet, and a following RETURN should give exactly one.

The existing rows must keep their counts. ESCAPE rows should show zero, and pick rows exactly one, which proves the guard in Close.